The PDF generator can analyse a design's details, but it cannot yet produce the spec-sheet document itself. Users need it to write an actual PDF. Each readable design should get its own section, in input order, with a heading, an information list beside a preview image, a footnote, the user's note and a colour chart. A combined document of several designs should close with a run sheet summary table. Every page should carry a header with the logo. Page geometry should follow the portrait or landscape layout setting. VP3 files should show an explanatory message in place of a preview.

Today the generator class only declares detail extraction (`_get_embroidery_details`) and some run state such as the notes map and the separate-mode flag. Nothing in the header covers page layout or composing flowables, so the new source files need a place to hang from. Those are the design section, summary section and content builder that precompute previews on a worker pool. I am declaring the member functions they define and the state they read. That state is a `StyleSheet`, the page size, the margins, `_usable_width` and an optional logo `ImageReader`. I am also adding a `DesignEntry` alias, a path paired with its `DesignDetails`, so the collected list and the summary share one type.

The preview helpers, `_create_preview_image` and `_preview_target_width`, have to be reachable from the free function that computes previews in the content file. The cleanest route is to make them callable there rather than duplicating them. The preview width depends on the layout, so `_is_landscape` reads the `layout` setting inline, and `_set_page_geometry` fixes the margins and usable width before any section is built. Column widths in the summary table are shares of `_usable_width`, so that value must be set before building. Previews render on native threads that share one generator. `_create_preview_image` and anything it touches in the pattern cache therefore probably need a look for concurrent use. `_draw_header` is const so the header callback can run on every page without changing state.

Edge cases include VP3 designs, which get a message instead of a preview. A design with no measured thread is drawn as a schematic, and an empty file list gets no pool. If precomputing previews fails partway through, the sections still render the missing previews themselves. Tests should pin down several things. Section order should follow the input order. The summary should have one row per design plus a header row. VP3 designs should get the message text. A missing logo should still leave a valid header.